The main window's title gives no sign of unsaved changes. When the database is changed, for example when default files are created at startup, nothing in the title shows that a Save is still needed. The title should mark unsaved changes and drop the mark once the file is saved, so users do not lose work without noticing.

Today UpdateTitle only sets the window title from MainTitle(m_document.workingFile). It never looks at m_document.DatabaseChanged, which already tracks whether a Save is owed. Qt's built-in modified marker fits this better than hand-building an asterisk into the text. I append "[*]" to the title and call setWindowModified(DatabaseChanged). The platform then draws or hides the mark itself, and the visible text is still the one MainTitle builds. Existing tests that compare the title need to strip "[*]" from windowTitle() before comparing.

The hard part is refreshing the title whenever DatabaseChanged flips. I connect the window's documentTouched signal to UpdateTitle, so any path that reports a touch also updates the mark. After ApplyStartupNotices has marked the document changed, ShowStartupNotices calls touchDocument. CmFileSave calls UpdateTitle after a successful save so the mark clears. Other paths that set or clear DatabaseChanged without a touch probably still need a look. The test should pin down that isWindowModified() is true after the startup defaults are created and false after the save, while the title text matches the saved path.